The verdict benchmark measures only the full verdict update with its repaint. It does not show what an ordinary repaint of the point grid costs while the data stays the same, or what the grid costs without the verdict looks. I want both measured so the cost of the cell looks is visible and checked against the 10 ms target.

The grid's cell looks are moving from being asked at every paint to being worked out once per change of the data, with a prepare step that reads the accuracy class and the limits. The benchmark still times only the whole verdict update and repaint of the 500 rows, which includes the judging. What matters now is that a plain repaint with unchanged data reuses the looks. So after the tall-grid measurement I time `grid->viewport()->repaint()` on its own. Then I call `setCellLooks({})` and time the same repaint again as the baseline of plain cells. The difference between the two is what the looks add to a paint.

The baseline has to come last because it clears the looks. The `theDataModule = nullptr` cleanup stays after it. The header comment needs to name both new measurements. A separate test should pin down that prepare and look run once per change, not once per paint.